When a path is followed by extra text with mixed separators such as ";", "," or a switch, the check should cut at whichever separator comes first and drop the spaces before it. Nothing pins this down today, so mixed cases could silently break.

The worked cases in WorkedCleaningsAndEdgeCases cover a folder followed by a single switch ("C:\\Tools /x" true, "C:\\NoSuchFolder /x" false) and the %SYSTEMROOT% handling. None of them mixes several kinds of separator in one string. If the cleaning tries each separator in a fixed order instead of taking the earliest one, a later separator could win. The kept text would then hold junk or the wrong folder. I still need to look at the cleaning code to confirm it finds the first separator of any kind and trims the spaces before it, and to fix it if not.

The new cases should show that order does not matter and that only the text before the first cut is tested. "C:\\Tools ;x /y,z" has three separators and must answer true. "C:\\Tools  ,x" has two spaces before the comma, and both must go. "C:\\NoSuchFolder -x;C:\\Tools" must be false, because a real folder after the cut must not rescue a missing one. "C:\\Tools,C:\\NoSuchFolder" must be true, because a missing folder after the cut must not spoil a real one.